The title-info command keeps its own copy of the fourteen information-file keys and the TitleInfo fields they map to. The parser keeps a second copy, so the two lists can drift apart, and the command could then print keys the parser doesn't accept, or skip fields. Make the command's output always follow the parser's key list: same names, same order.

Right now runTitleInfo builds a local array of fourteen key/pointer pairs, from "longtitle" through "e-mail", and prints each one as "key: value". In the title_info source, fieldFor inside the anonymous namespace has its own identical array for matching lower-case keys. That duplication is the problem. Leaving the parser's table private and keeping the copy in the command only postpones the drift. I'll move the table into a public function in the header, next to TitleInfo. It takes a TitleInfo& and returns a fixed std::array of string_view/string* pairs. fieldFor then loops over it. The header picks up <array> and <utility>, and the source file stops including <array>.

In the command, the key is now a string_view instead of a const char*. Printing it with plain %s is wrong because a string_view isn't guaranteed to be null-terminated, so I'll use %.*s with the size cast to int. The function needs a non-const TitleInfo, and info in the command is already non-const, so that's fine. Tests should pin down that the fourteen keys come back in TitleInfo order, that every pointer refers to the matching member, and that title-info output is unchanged.